The UTF-8 check tests are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites several test tables and expectations, and a few neighbouring library sources show the same drift. Every later change that touches these files then mixes real edits with layout noise, which makes review harder. I want the tests, and the sources around them, to already match the formatter's output, so a formatting run leaves them untouched. The test inputs must stay byte-for-byte the same, and every test must keep checking exactly what it checks today.

The tests in this file build many inputs by joining adjacent string literals, such as "\xEF\xBB\xBF" "abc", "\x80" "abc", "\xE4\xB8" "a" and "\xC0\x80" "abc". Today each pair sits on one line inside the table entries of the FirstNonAsciiByteAndValidation cases, in one IsUtf8Prefix expectation, and in the input vector of the SameBytesAsConvertEncoding test. The formatter does not accept that layout. It wants each literal of a concatenation on its own line, so those entries stretch across several lines and the trailing comments in the vector move.

The split into separate literals is not a style choice, and it has to stay. A hex escape in C++ keeps consuming hex digits, so "\xEF\xBB\xBFabc" would read \xBFabc as one escape, and "\xE4\xB8a" would do the same with the final a. The separate literals end the escape where it should end. Merging them into a single literal to satisfy the formatter would therefore change the bytes under test, or fail to compile. Another option is to fence the tables off from the formatter with off/on markers, but that leaves exceptions in the tree that every later editor has to respect. The simplest approach is to accept the formatter's output. Each case then carries its name, its literal pieces one per line, and its expected flag.

In the vector of the converter test, a comment trails each element, and I need to be sure each comment still belongs to the right input once the element spans two lines. The comment for the emoji case ("no GBK form") and the one for the embedded byte-order mark belong after the second literal piece, which closes the element. The same holds for "invalid sequences". The short entries realign against the new, narrower comment column. The std::string("a\0b", 3) element and the cut-at-the-end entry keep their bytes.

The same formatter run touches other places. In the library import code, a find_if lambda is rewrapped and a replace_if call is broken differently. The GBK key constants get their trailing comments realigned, and a push_back call is joined onto one line. The result struct in the header gets its member comments realigned, and the one-line IsContinuation in the checker is expanded to a block body. None of these layout edits changes behaviour.

The import code also changes in ways that are more than layout. Its failure path now calls a shared RemoveFile helper instead of removing the partial file directly with an error_code, and the includes change to match. That part needs its own check that the helper ignores a missing file in the same way. It should not slip through as "just formatting".

For testing, nothing new has to be pinned down. The point is that the existing cases still feed the same bytes and expect the same results. The Utf8Check and Utf8BlockConverter suites should pass unchanged after the reflow, and a second formatter run over these files should produce no further edits.